The calendar tests cover the day's double hours but say nothing about the month pairs of a year. The older 干支 module is now being rebuilt on the calendar library, so the library's month rule needs pinning. Its 寅 month follows from the year's stem, its 子 and 丑 months close the year, and branch numbers outside 0 to 11 wrap round.

The 干支 module used to compute month stems by its own position arithmetic, reducing by 20 and 10. It now passes a pair carrying the year's stem to the library, so the library's month function is what decides the answer. The Calendar tests check HourGanzhi against the full 甲子 to 乙亥 run and a couple of single cases. Nothing yet checks MonthGanzhi, so a slip in where the year begins would go unnoticed.

I am adding a table-driven test next to DoubleHours, using tuples of year, branch and expected month, which needs <tuple>. The cases check the 寅 month for several year stems, including 甲 and 己 sharing 丙寅 and 乙 giving 戊寅. They check that the 子 and 丑 months continue the same year rather than starting the next one: 甲子 gives 丙子 and 丁丑, and 癸亥 gives 甲子. They also check wrapping, with branch 14 acting as 寅 and branch -12 as 子. Each failure message streams the year and branch so a bad row is easy to find.